Several test files for the simulated board each carry their own private copies of the same small helpers: a function that builds a patterned byte payload and a function that makes a unique board instance name. The copies have drifted. The payload formulas differ from file to file, and the name separators differ too. The fault-plan tests should stop defining these locally and use the shared test helpers. What they check must not change. This matters because fixing or changing one copy currently leaves the others silently different.

The fault-plan test file defines two helpers in its anonymous namespace. Pattern(size, seed = 1) fills a vector with bytes from i * 17 + seed * 5. NextInstance() returns "sbfault" plus the process id, an "x", and a static counter that goes up by one on each call. The board-through-interface tests have their own Pattern with a different formula, plus a Sum and an "sbtest" NextInstance. The SimBoard program tests carry Image, Sum, ReadFileBytes and a UniqueName. The end-to-end tests have UniqueInstance with an "n" separator and a RandomPayload. That is the same idea written out four times with small differences. Nothing forces the copies to agree, so a fix made in one of them never reaches the others.

So I'll take PatternPayload from Payloads.h and UniqueName from UniqueName.h in this file, and delete the local definitions. Base() and RunSeeded both set config.instance, and both will call UniqueName("sbfault"). Keeping the "sbfault" stem keeps instance names readable per suite. Every call to Pattern(...) becomes PatternPayload(...) with the same arguments. One UpdateExchange call in RejectedChunkCarriesTheCodeInBoardOrder grows past the line width with the longer name, so it needs rewrapping.

I could have just moved this file's Pattern into a header as it is. I won't, because the other suites use a different formula, and one shared helper is only useful if everyone agrees on it. These tests never depend on particular byte values. They compare what the board received with a freshly generated copy from the same call, so any deterministic generator works. The exceptions are RejectedChunkCarriesTheCodeInBoardOrder, which checks status bytes from the reply, and DuplicatedHeaderShiftsThePayload, which checks a header byte, not payload bytes. The sum loops in FlashWriteDelayComesBeforeTheLastReply and UpdateChunkWhoseAnswerWasLostIsRepliedOnce compute the checksum from the same image they send, so they also stay correct whatever the pattern is.

There are a few edge cases to confirm in the shared helper. The tests call it with one argument, as in PatternPayload(8), so it needs a default seed. LostAnswerMakesTheHostRepeatButTheMessageComesOnce tells its two messages apart by seeds 1 and 2 on 8 bytes, so different seeds must give different short payloads. Otherwise the first/second comparison can't catch a swapped or repeated delivery. RunSeeded passes m from 0 upward, so seed 0 has to be accepted and give something distinct from seed 1. UniqueName has to stay unique across every suite in the process, not just within this file. Its counter is probably shared by all callers now, which is fine as long as the names stay unique. I'll check how it separates the stem from the numbers, because these instance names become interface paths.

The other suites get the same treatment. The board-interface tests switch to PatternPayload and UniqueName("sbtest"). The program tests switch to UniqueName and SumOf, and gain a StartConnected helper for the start, wait-for-ready, open and connect sequence. The end-to-end tests move onto a shared base and the shared payload and text helpers. Includes that are no longer needed go, such as fstream and random, wherever their last user leaves. In this file the includes only grow by Payloads.h and UniqueName.h. The fault checks themselves, the Rule setups, the timeouts and the expected answer letters all stay as they are.

No new test is needed here, since the existing suite is the check. Every fault test should pass unchanged after the switch. If I want extra confidence, the shared helper deserves a small test of its own. It should pin down that it is deterministic for a given size and seed, that nearby seeds give different bytes even for short lengths, and that UniqueName never returns the same name twice in a run.